When the pair spool outgrows memory, it creates its temporary file under a unique name, then opens it again by path, and later removes it by path. Anything that comes to that name, or a directory link re-pointed while the run works, can make the spool write to, read from or delete some other file. The spool file should be used only as the very file this run created, in the directory it was meant to be in. It should be cleaned up there as well. Failure messages should still give a readable path. Callers that only have a path stem should keep working.

Today `PairSpool` keeps a string stem. On the first `spill` it calls `createNamedOutput` with `createUniqueFile(stem_, 0600, tried)`. It then opens `path_` through `std::fstream` by name and without creating. `removeFile` calls `std::filesystem::remove(path_)` and then `keepOnError(path_)`. The create is exclusive, but everything after it goes by name. Between the create and the open, a link can stand at that name. The stem's directory can also lead somewhere else later. The spool would then read and write another file, and at the end unlink whatever is at the name. The output files are moving to a model where the directory is held since the note and files are opened through the descriptor that made them. The spool should follow that model, not keep a path-based scheme of its own.

So the spool takes a `corvane::OwnPlace`: a directory descriptor, the directory as shown, and a stem. The old string constructor stays and delegates to the new one. It splits at the last '/' and passes -1 as the directory, so the directory is held lazily with `holdDirectory(place_.shown)` on the first spill. This matters for a stem with no '/'. There `find_last_of` gives npos, npos + 1 wraps to 0, the shown part is empty and the stem is the whole string. I still need to check that `holdDirectory("")` means the current directory.

In `spill` I create the file with `createOwnFile(place_.directory, place_.stem, 0600, name)` inside `createOwnOutput`, which returns the descriptor. I capture `name_` in the callback so that `path_ = place_.shown + name_` names the file in messages even when creation fails. The fstream is opened on `descriptorPath(descriptor)`, which reaches the inode itself whatever stands at its name. Then the descriptor is closed, so the spool does not hold two descriptors. `close` can overwrite errno, and `openFailure` probably reads it, so I save errno before the close and restore it after. I considered keeping the raw descriptor and wrapping it in a streambuf. Reopening through /proc is simpler and matches what `NewOutput::create` does for the outputs. This does rely on /proc being mounted.

`removeFile` switches to `removeOwnOutput(place_.directory, name_)` and then clears `name_` along with `path_`. This removes the file in the held directory rather than wherever the path leads now. I am dropping the direct `keepOnError` call. That assumes `createOwnOutput` and `removeOwnOutput` handle the registration for removal on failure, which I need to confirm. I also need to check who closes `place_.directory` when the spool owns it after a lazy hold. The header gains `name_` and keeps `path_` for messages. Call sites that build spools beside an output should probably pass the noted place rather than a path.

Tests should use a tiny `pairs_in_memory` to force spills. They should check that the drained pairs come out in order and that no spool file remains in the directory afterwards, both with a bare stem and with a stem containing a directory. A test should re-point a directory link after the first spill and check that writes and the final removal stay in the original directory. Another should check that an unwritable directory produces the "cannot be written!" failure naming the shown path.